The editor panels, including the master section with its chord lock, record and reset controls, take the whole processor core object and reach straight into its members: the params pointer, the synth engine pointer and the keyboard state. Every UI file therefore depends on the full core header and its layout. That makes the panels hard to build against anything but the real processor and couples UI code to engine internals. The master panel, like the other panels, should depend only on a narrow editor-facing processor interface. Its behaviour must stay exactly as it is.

Right now MasterComponent's constructor takes a KivCore& and keeps it as `core`. It dereferences `core.params->treeState` to bind knobs and toggles, and it reaches `core.synthEngine->paramHelper` for chord memory. Lock, status text, clearChord, recClicked and the note-recording path in handleNoteOn all go through that route. It registers itself on `core.keyboardState` in the constructor and unregisters in the destructor. Each of these is a direct member access on the concrete core type. The include of "core/KivCore.h" is there only to allow them.

The aim is to decouple the editor side from the core. The other panels are being moved to take an IKivEditorProcessor& at the same point: KivScalableComponent, mixer, env, control, bottom row, FX panel and the service dialog. MasterComponent should match. That means the header's constructor signature and the stored `core` member type must change to IKivEditorProcessor& too. That header is a separate file I still need to update, and whoever constructs MasterComponent needs a look. Every use turns into an accessor call: getParams().treeState, getSynthEngine().paramHelper, getKeyboardState(). I am keeping the shape "getSynthEngine().paramHelper.chordMemory…" rather than adding chord-specific methods to the interface. The other files do the same: they still pull paramHelper out of the engine, and the FX panel passes the eq bands and tree explicitly. A wider interface could come later, but doing it now would make this refactor larger than a mechanical swap. The accessors must return references, not copies, so that the stores to chordSwitch and chordRecording and the listener registration still reach the live objects.

One point needs care. handleNoteOn can run on the audio thread. Its comment forbids allocation and component work there, and now it makes a call through the interface to reach chord memory. A getSynthEngine() that simply returns a reference adds only one indirect call, and that is fine. I need to confirm the implementation does nothing heavier, such as locking or building anything. The same check applies to the lockButton onClick lambda, which captures `this` and calls through `core` at click time. The interface object must outlive the component, just as the core did. The destructor's removeListener must reach the same keyboard state object that the constructor registered with. With a reference-returning accessor it does.

For includes, the file still needs whatever defines the synth engine's paramHelper and the params tree. Params.h and ParamIds.h are already included, and engine/ParamHelper.h is still included, so the paramHelper type is available. I should check whether SynthEngine itself is visible through the interface header or needs its own include, as the FX panel needed.

For testing, the useful thing to pin down is that the panel can be built against a stub IKivEditorProcessor, which is the point of the interface. With that stub, toggling LOCK should set chordMemory.chordSwitch. Arming REC and sending a note-on through the stub's keyboard state should record the note, and disarming should clear chordRecording. getStatusText should report "ACTIVE" or "-" following isChordActive. Destroying the component should detach the listener, so a later note-on must not reach it.